The loudness meter runs its K-weighting cascade in short pieces within each bin. Every piece pays to fill and drain the wide interleaved lanes. The meter should carry that work across the pieces of a bin, and its bin sums must stay bit-identical to running both filters in turn. Small host blocks and many bins per block make the cost matter on the audio thread.

Right now addToCurrentBin calls addCascadeSquares with preFilter and highPassFilter for each slice of a bin. On AVX2 each call fills the lanes and drains them completely, because the second stage runs a few samples behind the first. The filter side is gaining an optional tail that holds those in-flight first-stage outputs between runs, so the meter needs a CascadeTail member that sits next to the filters. The wide-lane runs are the only ones that leave anything in it. I'm keeping the tail inside a bin instead of across bins, because a bin's sum has to be complete before completeBin reads it. So a private finishCascade runs before completeBin and writes into the current bin's sums.

There are three edge cases. First, reset() must finish the tail before it zeroes the bins, because the filter states carry on. Second, prepareToPlay clears the tail. Third, a mono run that follows a stereo tail finishes the stereo samples into sums, so both channels' sums have to go in and come back every time.

The test should feed run lengths that cover every lane phase, with and without a tail, and also a stereo-then-mono pattern while a tail is pending. It should match both filters run in turn to the bit.